The handshake protocol and the packet protocol both inherit a threaded base. Each must stop the worker in its own destructor, while its overrides still exist. The base only asserts that this was done. If a subclass forgets, or the worker is mid-exchange when the subclass part is torn down, the worker calls into a half-destroyed object.

I want the base to own the worker's whole lifetime, including shutdown. Each protocol should supply only its way of talking to the device. The handshake wire behaviour must stay exactly as it is today.

Today `USBHandshakeProtocol` overrides the worker hooks of `USBQueuedProtocol`:
- `exchange`, plus its helper `checkAcknowledge`
- `idlePass`, which just returns true
- `getIdleSleep`, which returns `s_workerSleepMicroseconds`
- `getWorkerPriority`, which returns inherit
- `applyTimeouts`, which calls `applyHandshakeTimeouts`
- an empty `resetExchangeState`

Because those are virtuals called from the worker thread, the destructor has to call `setSocket(USBSocketPtr())` to end the worker before the derived part goes away. The base destructor merely asserts the thread is no longer running. That ordering rule lives in every subclass and is easy to break, which is the root of the problem.

Rather than keep the inheritance and tighten the destructor discipline, I'll invert it. The base takes an exchange object by `unique_ptr` and owns both the worker and that object. The base destructor can then clear the socket and queue, set the stop flag, wake the worker and wait for it. It does this while the exchange is still alive, because members are destroyed after the destructor body. The handshake protocol then shrinks to a constructor that hands over a handshake exchange, plus the existing asserting stubs for stream receivers, idle sleep and the error receiver.

The clock defaulting moves into `USBProtocolClock::orRealTime`, because the packet protocol needs the resolved clock for its own exchange too. Defaulting it inside the base alone would come too late for that.

The handshake logic has to move intact into the new exchange class, and I need to check that file carefully. It must keep these behaviours:
- Reject a missing or closed socket with "Device not open.".
- When the socket is open and bytes are already queued, drain them and fail with "Unexpected received data.".
- Write the command byte.
- For raw requests, write the payload and return without reading. The assert that no return data is expected stays.
- Otherwise, read one acknowledge byte, and a second one only if writing the payload returned more than zero.
- Then either let the request parse its own reply, or read exactly the expected count.

The idle pass, the idle sleep value, the inherit priority and the handshake timeouts should carry over as that exchange's answers.

The packet protocol gets the same treatment, so both are converted together. The base's `transact` now waits for its turn with a deadline instead of blocking on a mutex forever, and fails with "Communication timed out" if the turn never comes.

Tests should cover:
- Destroying a handshake protocol while its worker is running ends cleanly, without any subclass shutdown code.
- Stale received bytes are drained and refused.
- A raw request reads nothing.
- An empty payload skips the second acknowledge.
- Constructing with a null clock still works.